When the settings file beside the executable cannot be used, for example because system.INI there is not a regular file, the program quietly keeps its settings somewhere else and never says so. The user should be told once, at start-up, where the settings are actually kept.

SettingsFilePath is about to take an out-parameter for a notice. InitPublicModule will clear IniFileNotice and fill it when the system.INI beside the executable is passed over. That happens before any window exists, so the module cannot show the notice itself. The main form has to show it. FormCreate is where the practice, open and remote controls are built, but at that point the window is probably not on screen yet. Showing the notice right there would put it in the wrong place, or make it wait on the user. So I queue it with QTimer::singleShot(0, this, …). It runs once the event loop starts, and it uses ShowErrorNotice with the window as parent, so the notice sits beside the window without needing a click.

I take the text out with std::exchange. That empties the global, so a second FormCreate, if one ever happens, will not repeat the notice. The lambda then holds its own copy of the text. The timer's context object is `this`, so the call is dropped if the form is destroyed first. This needs the <QTimer> and <utility> includes. The test should pin down two things. When system.INI is a link to /dev/zero, the notice is non-empty. In the ordinary cases, the notice stays empty.